Scanning only works when the scanner library sits at one fixed absolute path. A staged or moved installation, or a build run from its own folder, finds no scanner manager unless a registry value names it. The program's own scanner library should load wherever the program runs.

Today, when no "dsm" value exists under SOFTWARE\Kolba\TWAIN, TWAIN_ManagerPath falls back to the compile-time KOLBA_TWAIN_DSM_PATH, which defaults to /usr/lib/kolba/libkolbatwain.so. TWAIN_LoadManager first checks QFileInfo::exists on that path, so any other layout fails before dlopen is ever tried. The cause is the fixed absolute path. I return the bare name "libkolbatwain.so" instead and let the dynamic loader find it through the program's run path, the same way the program's modules are found, as platform/LazyModule.h describes. I prefer that to computing a path from GetInstallDir, because the library lives next to the modules and not in the data folder.

The exists check has to be skipped when the path has no '/', since a bare name would be looked up relative to the working directory, not the run path. A registry path set by the user stays absolute and is still checked. The test sets a registry whose ext_app points somewhere else, then expects the bare name, a load result of 1 and state 2. It runs only when KOLBA_TWAIN_BUILT is set, because the library must exist in the build's module folder.